When I type right after a footnote reference mark in the editor and save as RTF, the typed text is lost on reload. It gets folded into the note's mark, or it ends up carrying a hidden-object format. Text typed next to a mark should stay ordinary body text in the saved file, right after the mark.

Typing at a position takes the character format of the text just before it. Right after a reference mark, that is the mark's format. PlainText::replace only drops the inherited format when it is an image format, so an object format used for hidden text or a mark still comes through. I want to clear it whenever objectType() is anything other than NoObject. On the writer side, in Writer::writeBlock, a fragment that has the Note property in the body is emitted as a note and then skipped. Any text that shares the mark's format sits in that same fragment and vanishes.

I keep the mark's format on the typed text rather than splitting formats at edit time. In writeBlock, I treat the leading digits of the fragment as the number, write the note, and then pass the rest of the fragment to addText with the same format. If the fragment has no digits, or is all digits, nothing extra is written.

The test inserts "*" right after the "1" in "1, conforme". After the RTF round trip it checks that "pedido1*, conforme" appears in the plain text and that the footnote text is unchanged.